The beacon cycle runs long. Its end is triggered only by the Qt cycle timer, which is coarse and can fire late. It is also started only after the beacon has been built and transmitted, so that work is added to every period. I want each cycle to end at the configured interval measured from when the beacon is sent. The cycle must still end exactly once, and the existing timer has to stay as a fallback.

At present sendBeacon starts cycleTimerId_ with startTimer(interval, Qt::PreciseTimer) only after the beacon is assembled and driver_->transmit has returned. timerEvent then kills that timer, resets cycleTimerId_ to -1 and walks nodes_ to close the cycle. Two things stretch the period. The preparation and transmit time comes before the timer starts, and a Qt timer, even a precise one, can be delivered late. I plan to take a timestamp with CycleDeadline::now() at the top of sendBeacon, after the cycleTimerId_ guard. I then arm a CycleDeadline member for that start plus the interval converted to nanoseconds, since the multiplier is 1000000 on a millisecond value.

I keep the Qt timer rather than replacing it. cycleTimerId_ is already the "cycle in progress" state that sendBeacon checks, and the timer also serves as a fallback. When the deadline's reached signal fires, I build a QTimerEvent carrying cycleTimerId_ and call timerEvent. That way both clocks go through one closing path. Two things guard against a double close. If reached arrives after the timer already closed the cycle, cycleTimerId_ is -1 and the handler returns. When timerEvent closes a cycle itself, it disarms the deadline. The header also needs the include and the member. Tests should cover several things: a slow transmit must not lengthen the period; whichever source fires first ends the cycle exactly once; a late reached after timer expiry must be ignored; and a zero interval must still close the cycle.